The Tarvo+ help window is a small fixed block of plain text, 464 by 308. It offers no overview of its sections and no way to search. Users who want the meaning of an input on a tab, or the details of a file format, have to scroll through one long wall of prose. The help should open larger, be resizable, and show a list of its sections, each with a table of its inputs. It should also let the user type a word and step through its occurrences, starting again from the top after the last one. Pressing Enter while searching must not close the window.

Today HelpText() returns a single string_view of prose, and HelpWindow shows it in a QPlainTextEdit. The window's size comes from kHelpWidth 464 and kHelpHeight 308. The text lives as a long constant in the implementation file. I want structured help instead: a contents list, sections, and tables of inputs. Plain text cannot carry that, so HelpHtml() will return a QString of HTML. The content will come from a separate help text module, which the implementation will need to include. Small helpers will escape the text and turn the prose into paragraphs and bullet lists. I'll display it in a QTextBrowser rather than a read-only QTextEdit, because it handles anchor links from the contents list to each section without extra code.

For searching I'll add a QLineEdit and a QLabel for the result. findNext() selects the next match and returns false when there is none. When the search reaches the end, it wraps to the top once before reporting failure. The tricky part is that Enter in a QDialog triggers the default button or accept, which would close the help. So the window installs an eventFilter on the search line and turns Return/Enter into findNext(). The old 464×308 size becomes the minimum, and 720×560 becomes the opening size, so the window can be resized but not shrunk below the old size.

Callers of text() that expected a QPlainTextEdit, probably only tests, must switch to QTextBrowser. The forward declarations also change. Tests should check several things. The HTML contains the section list and the tables. Repeated findNext() moves the selection forward and wraps to the first match. A missing word returns false and updates the result label. Pressing Enter in the search line leaves the dialog open.